The GUI and service tests each wait for asynchronous answers in their own way. Some use raw QTest::qWaitFor polls, some use QSignalSpy, and several keep a private wait() helper. None of them check that the table and picker models behave correctly while rows arrive. We want one shared way to wait on a condition or an ApiRequest result. We also want the category list and the category picker models validated as they fill, so a broken model fails the test rather than going unnoticed.

In this category views test, the Session helper signs in by polling QTest::qWaitFor with a 10000 ms limit. It then requires auth->getTenantId() to be non-zero. The name search waits the same way and only warns, with "the category search did not answer", if nothing comes back. The list test and the picker test read rowCount() and visibleRowCount() from the models, but nothing checks the models' own consistency while server rows stream in. Other test files repeat the same waiting code, some with QSignalSpy, some with their own copy of a wait(ApiRequest*) helper. I want one waiting helper, velmo::test::waitFor, that all of them call. This file has no private wait helper, so swapping the two qWaitFor calls for waitFor is enough here. The timeouts and the tenant-id check stay as they are.

For model validation I attach velmo::test::checkModel to table->model() right after the window is shown, before rows arrive. For the picker, I attach it as soon as topLevel<GenericSelectorDialog>() finds it and before typing "allopathic". That way the initial fill, or the filtered reload, happens under the checker. A checker attached after the data arrives would miss those inserts and resets. The helpers sit in modelcheck.h and wait.h, included at the end of the file near the moc include. The test should still see the list fill with page size 20 and one matching main category, now with the model checks in place.